With the drawing shortcuts on, a translucent view inside a parent that clips to rounded corners comes out slightly different from the same window drawn with the shortcuts off. The difference shows along the rounded corners. An example is a dark caption bar at 0.7 alpha, holding a label, at the bottom of a card with corner radius 3. The shortcuts exist only to save work, so they must never change a pixel. Drawing with and without them should give identical pictures whatever clip the view sits under.

Renderer::drawFadingFromPicture lets a view below full alpha be blended from a cached picture of itself, instead of being drawn as a group each frame. Before it does this, it checks several conditions. The view must draw within its bounds. It must sit on whole pixels, with x and y equal to their std::round, and it must be unturned. The pixel size must be positive. Once those pass, it keeps the picture in fading_ and reuses it while the change stamp, the size and movedInside all agree. Nothing in those checks looks at the clip the context is currently under.

That omission is the cause. On the group path, the subtree is drawn under the ancestor's clip, and the group is then blended under that same clip again. An edge pixel that the rounded clip covers only partly therefore has its antialiased coverage applied twice. The picture is rendered on its own surface without that clip, so blending it applies the coverage only once. Inside the corner arcs those partial pixels come out brighter or darker than on the group path. With a plain axis-aligned clip on whole pixels, every pixel is either fully in or fully out, so cutting once or twice gives the same result. That is presumably why the shortcut has matched everywhere else.

My fix is to refuse the picture path whenever the clip is not a set of rectangles, and fall back to drawing the group. Cairo can answer this directly. cairo_copy_clip_rectangle_list reports success only when the clip can be expressed as rectangles, and returns an error status for a clip with a curved path. I take the status, destroy the list straight away, and return false if it was not success. I considered other ways to reproduce the double cut. One is to paint the picture twice, but that does not square the coverage correctly for a translucent blend. Another is to bake the clip into the cached picture, but that would tie the cache to a clip that shifts as ancestors scroll or animate, and the stillRight test knows nothing about the clip. Falling back costs only the saving, never correctness, and cards with rounded corners are a small share of fading views.

There are edge cases. An empty clip still returns success, and the existing width and height checks, which measure the box rather than the clip, do not catch it. I am fairly sure that cairo also reports a rectangle clip that is not pixel-aligned as not representable, which would be the right answer here too, but that still needs a look. The copy allocates on each call, which is cheap next to building a group.

Beyond this, the rest is housekeeping. Two test files each carried their own byte comparison of snapshots, samePixels and firstDifferentRow. I want one shared helper for both, and firstDifferentRow is the more useful of the two because a failure then names the first bad row. The covered-paint test now guards every shortcut, not just the leaving-out of covered paint, so its name should say that. The remaining changes are line reflows and include ordering, and they do not change behaviour.

The test should add a case that reproduces the failing layout. It needs a card with corner radius 3 and clipsToBounds, plus a black bar at alpha 0.7 reaching the card's bottom corners, with a Chinese-text Label inside it. It draws that window with Shortcuts::Take and with Shortcuts::None at scale 2, and expects no row to differ. Without the clip check, the rows through the bottom corners should differ.